v7ctl's usage and --help text no longer describe what the tool does. Users need to be told how to pick one machine with --device when several are connected, simulate several machines with --sim-machines, see connected machines with list, get JSON from info, list and levels, set several parameters in one call, restore only changed fields, and export or import an EQ page as a filter list. Options may now come after the command. Out-of-range values are refused, not clamped, and that has its own exit status. Without matching text, people cannot find these features or will misread them.

This file holds v7ctl's fixed texts. kGeneralUsage is the short usage shown on a bad invocation. kUsages pairs each command name with its own one-line usage. kHelpHead and kHelpTail enclose the parameter-name list that comes from the catalogue. Right now kUsages is a std::array declared with an explicit size of 14. The general usage's first form lists only --simulate, --sim-model, --sim-latency, --sim-silent and --trace, and puts them before the command. The help says set changes one parameter and that echo-time is clamped. It also says the exit statuses are 0 to 4, with 1 meaning only bad arguments.

The command layer has moved on. set now checks every NAME VALUE pair before touching the machine and refuses a value outside its range; the settable-names test now uses echo-time 7300, the top exactly, instead of relying on clamping. Most commands now read only the identity plus what they need. There is device selection through CliBackend and context.options.device, a changes-only restore, and JSON output. Every one of these needs its place in the help. Otherwise the help promises clamping that no longer happens and leaves the new commands undocumented.

For kUsages I want to drop the hand-counted size. Adding eq-export, eq-import and list takes it past 14. With a fixed size, a wrong count either fails to compile or, if it is too large, quietly leaves value-initialised pairs with empty names. std::to_array works out the size from the initialiser, so the next command added cannot get the count wrong. The entries keep the same pair type, so whatever looks them up by name should not change, though I should check that nothing else depends on the literal 14. The set usage no longer fits on one line, so I split it across two adjacent string literals.

In the help I rewrite the options heading to say options may come before or after the command and that "--" after the command ends them. I add --device PATH|SERIAL with a pointer to list, and --sim-machines N (1..8), which implies --simulate. --sim-model becomes "the (first)" simulated machine. The machine-commands heading now says each command checks the identity and reads what it needs, not that it reads all parameters. list, info --json, restore --changes-only, levels --json with its one-object-per-line shape, and eq-export/eq-import with --from FILE.V7M all get entries. The set and eq descriptions now say that an out-of-range value is refused, and the "(clamped)" note goes. One awkward edge: "set NAME VALUE [NAME VALUE ...]" fills the whole label column, so its description starts after a single space. I accept that rather than wrapping the label. The continuation lines keep the existing indent.

The closing text gets a line saying long commands show progress on standard error when it is a terminal. The exit-status paragraph now says 1 covers a value outside its range as well as bad arguments. That matches the refusal behaviour, but I still need to confirm that the code really returns 1 for a refused value. kNamesLabel and kNamesIndent stay as they are, so the generated names block is unaffected.

A test should check that every command the dispatcher accepts has a kUsages entry and that every entry names a real command, including eq-export, eq-import and list. It should check that a wrong-arguments call for set prints the multi-pair usage. It should also check that --help mentions --device, --sim-machines and --changes-only and no longer says "clamped". If the help has a line-width check, the rewrapped lines need to stay within it.